With 正規表現を使う ticked, entering a pattern in field A from the keyboard must work the way it does with the mouse. A has to keep every character a pattern needs, including | ? * < > and backslashes. A malformed pattern must be refused with a 正規表現に誤りがあります message, and the focus must return to A so the user can fix it. A valid pattern with numbered and named groups must rename the files that match and leave the others alone. Unticking the option must cut A back to what plain text may hold. Keyboard-only users need this, and the behaviour should be covered by a test.

Field A (cboChgStr) normally holds literal text for string replacement, so it probably strips characters that cannot appear in a file name. A regular expression depends on exactly those characters: | for alternation, ? and * as quantifiers, < and > in a named group such as (?<d>…), and backslashes for \d. While chkRegex is checked, A must let them through no matter how they arrive. That includes typed keys, not only pasted or programmatically set text. The checkbox state has to persist as ChgStrRegex = 1 under Setting when it is toggled with the space key. The preview label should show the pattern between slashes, followed by an arrow and the replacement, exactly as typed.

The error path matters as much as the success path. When btnStart runs with an unbalanced pattern, exactly one message box should appear, beginning with a line break and 正規表現に誤りがあります（. Nothing on disk should change, and the focus should end up back in cboChgStr so the user can keep typing there. I still need to check where the pattern is compiled and whether the refusal happens before any rename is attempted. The test can only show that one file survived unchanged, so that check is on me. After the fix, backspacing the broken tail and typing a closing parenthesis should give a valid pattern. With $3-$2-${d}, "29-03-2020 trip.txt" becomes "2020-03-29 trip.txt" and notes.txt is untouched. That exercises numbered groups, a named group and a file that does not match.

Turning the option off is the other edge. A then holds characters that plain text may not contain. Rather than keep a string that could never be a valid literal, A should drop them. The pattern (?<d>\d\d)-(\d\d)-(\d{4}|) should collapse to (ddd)-(dd)-(d{4}): | ? < > and backslashes disappear, while parentheses, braces and hyphens stay.

The test should drive everything through GiveFocus, PressKey, Type and TypeKeys instead of setting properties, because the keyboard path is what is at risk. It should clear shown messages between the two runs, answer the end-of-process dialog, and assert on the message count, its leading text, the focus widget, the files on disk and the trimmed text of A.